Today the acquisition sees only the resampled block. A tach pulse narrower than one of the block's samples can be missed or placed badly, and clipping that happened at the input goes unnoticed. Speed should come from the tach crossings found at the input's own rate. Clipped channels should be flagged, so the operator can trust the average or distrust it.

The source interface has one way to hand a block over: Poll fills a span of floats and returns a PollResult. The cycle then runs FindTachCrossings on that block's tach samples and works out the RPM. The device set resamples a real input's scans before they reach the block, so a narrow tach pulse can fall between samples. It also loses any record of samples that hit the input's digital full scale. I need that information to travel beside the samples, not inside them.

I'll add a small notes struct to this header. It holds a tachTracked flag, the crossing positions as doubles in block samples counted from the first sample, and per-channel clip counts. The counts sit in an array of 9 so channels 1..8 index it directly. BlockSource gets a virtual Notes() that returns null by default, so function-driven sources need no change. The device source returns its path's notes, and HardwarePaths forwards the call to its active path. This header needs array and vector included.

In the cycle, when notes report tachTracked, their crossings replace FindTachCrossings; otherwise the old path runs. A tracked but empty crossing list should give first and last of 0. Tests should pin down three things: the null-notes fallback, that tracked crossings are used as given, and that a clip count above zero marks its channel.